The edit-actions test file still carries a catch-all fixture that also holds tests unrelated to editing. These are the row-colour defaults, the flat-border behaviour and row sizing in the indicator. That makes the suite hard to navigate, and it is hard to tell which area a failure belongs to. Each test should live beside the behaviour it checks. The flat-border check belongs with the other general grid tests. No behaviour should change.

The fixture GridPropertiesTest mixes edit-action checks (CanModifyRecord, CanPasteSelection, CanSelectAll) with checks of painter colours, the flat frame and row sizing. I am splitting it by subject. The edit checks stay under an EditActionsTest name. The row-colour test moves into the painter test file under a ServiceGridTest-based fixture. Row sizing moves to the input tests, which means the input grid subclass needs CalcSizingState exposed. The flat-border test, AFlatGridDrawsAPlainOnePixelBorder, moves here into the DBGridTest suite. It goes next to the frozen-columns test, because SetFlat is a grid-level property that touches the painter, the frame and State().TextPadding().

Here the test calls grid_.Painter().FlatBorderWidth(), so this file needs the dbgridpainter header. The test body stays the same as before. The border width is 0 by default. After SetFlat(true) it is 1, with a Plain frame shadow, a frame width of 1 and a text padding of 2. After SetFlat(false) the width is back to 0 and the shadow is Sunken again. Assuming the DBGridTest fixture provides OpenGrid() and a grid_ as the old fixture did, the move is purely organisational. The test should keep pinning the round trip in both directions, so that a regression that leaves the frame Plain after un-flattening is still caught.